Several terminal dialogs each define their own small helper that looks up a "Message" section entry by key, with a built-in Chinese fallback. The dialogs covered are the machine-number dialog, the card dialog, the ring-time dialog, the network dialog and the terminal context actions. Each copy does the same thing. These copies should go away so every dialog fetches its message texts through one shared path, and the texts shown to the operator stay exactly as they are today.

In TfrmChSid::btn2Click a local lambda called text wraps core::GetLangText with the "Message" section, wrapping the key in QLatin1String and the fallback in QString::fromUtf8. It serves three messages: MachineNumberRange, Msg86 and Msg256. TfrmChCard has the same lambda. The ring, network and context-action files each have a file-local message() function with an identical body. That is five copies of one lookup, and each can drift on the section name or on the encoding of the fallback.

I'm replacing them with one shared helper, core::messageText(key, builtIn), declared in a SectionTexts header that replaces the LanguageTexts include. I prefer this to keeping the lambdas and only renaming the include. The whole point is a single place that knows the section is "Message" and that the fallbacks are UTF-8 literals. The helper also needs to produce a QString, because callers chain .replace() onto its result for Msg257 and concatenate it after terminalCaption. I still need to check that the new header brings in GetLangText, or whatever the helper wraps, and that nothing else in these files depended on LanguageTexts. A test should check that an unknown key returns the exact UTF-8 fallback, for example "机器编号必须在 0 到 4294967295 之间！", and that a key present in the language file returns the translated text.